Screen readers get nothing useful from the title strip at the top of the window. The strip paints the puzzle's title, author and copyright itself, so a reader finds one blank client area with no name and no text. The notepad picture button beside the title is announced with no name at all. Readers should be able to find the strip as a named group and read each item as text, without the padding spaces used for layout, in on-screen order and at its on-screen position. The notepad button should be named by its tooltip text.

Today TitlePane paints everything itself. The create function fills items_ with the title, author and copyright (only those that are not empty), and paint draws each one with DrawTextA into a rectangle it works out inline. That rectangle starts at the inset plus the item's x offset, the border width and two pixels, and runs to the item's right edge. For the first item it stops short by HintSize plus HintGap when the hint button exists. The window procedure has no case for WM_GETOBJECT, so it goes to DefWindowProcA, and a reader sees only a plain client area. The hint button is a picture button with no window text, so the reader has nothing to call it.

The same shared TextAccessibility helper is being brought into CluePrompt as a static text. I will use it here too instead of writing a separate IAccessible for this pane. The pane gets the grouping role, and its name comes from a new string resource, IDS_SPEAK_TITLE_STRIP. Its children come from a lambda that builds a list of TextItem entries each time it is called. Because the list is rebuilt on demand, a hint button created later by setHint appears without any extra notification. Each item's text is trimmed of leading and trailing spaces, since the stored strings carry spaces for layout. Text made only of spaces becomes an empty string rather than failing on npos. When hint_ exists, the button is added right after item 0 as its own entry, carrying its window handle and an empty rectangle. The helper probably hands that entry over to the button's own accessible object, which I still need to confirm. That is why the button needs real window text: in setHint I set it to tipText_, so the name readers hear is the tooltip.

Reported positions must match what is drawn, so I am moving the rectangle maths out of paint into a const itemRect(i). Both paint and the accessible children then use it. Paint loses its local border variable, and its output does not change. The hint trimming still depends on i == 0 rather than on the item's role. If there is no title, the author is item 0 and sits beside the button, and the accessibility order follows that same rule.

Lifetime and ordering matter. makeAccessible runs in create before attachWindowObject, so access_ exists before any message reaches windowProc. The children lambda captures this, so the destructor must reset access_ first, before the tooltip and window are destroyed. That way a reader still holding the object no longer reaches a dead TitlePane, assuming the helper disconnects on destruction, which I will check. In windowProc the WM_GETOBJECT case is wrapped in try/catch and returns 0 on any exception, because nothing may escape a window procedure. When handles declines the request, the case breaks out so normal handling continues.

Other pieces move along with this. The header gains the include, the two private methods and the owning unique_ptr member. The string table needs the new IDS_SPEAK_TITLE_STRIP entry. This file needs oleacc.h for ROLE_SYSTEM_GROUPING, and the project probably needs to link oleacc if it does not already.

A test should check several things. itemRect(i) should give the same rectangle paint used, with and without a hint. Children should have trimmed names and appear in items_ order. The hint entry should follow the first item only when hint_ exists, and the button's window text should equal tipText_ after setHint. Text made only of spaces should give an empty name, and destroying the pane while an accessible object is outstanding should not crash.